The code that saves an image file writes its temporary file, fsyncs it and cleans up on failure by itself. That sequence is a copy of what the shared atomic-write helper does. Copies like this drift apart. The image save should reuse the shared temporary-file step and still report only the system's reason on failure.

Today WriteImageFile builds path + ".tmp" and handles the temporary file itself. It opens it unbuffered, writes it with WriteWhole, fsyncs the handle, closes it, removes the temporary if anything failed, and then calls ReplaceFile. WriteFileAtomically in the atomic-file code runs nearly the same sequence. The main differences are that it sets permissions and wraps its error as "Unable to write %1: %2". I am factoring that first half out as WriteTemporaryFile. It takes the temporary's path, the data, a reason and optional permissions, and it leaves reason holding only the system's words. This lets the image code keep its own temporary name and message. Calling WriteFileAtomically directly would not fit, because it adds that prefix to the error.

After this, WriteImageFile is just WriteTemporaryFile followed by ReplaceFile. The includes for cerrno, cstring and unistd go away here. One difference: the image temporary now gets the helper's default permissions, which it was never given before. A test should check that a failed write or fsync removes the temporary and sets reason. It should also check that a successful save replaces the target file.